A conversion run's paths are put together in two places today. RunOnce works out the log path and the program directory. RequestFor then copies them field by field into the request, after receiving the program directory as a loose string and pulling the log path back out of the RunLog. This split makes it easy for the log the run writes to and the log path the request carries to drift apart. The wanted outcome is that the run's paths are settled once at the start of a run and reach the request whole, with the same behaviour as before.

Right now RunOnce computes LogPathFor(executable) only to build the RunLog, and computes the program directory into a local string. RequestFor takes that string, reads log->path() back off the log, and assigns request.paths.log_path and request.paths.program_directory one at a time before it derives data_directory. The path set is assembled half in the caller and half in the callee, and the log path makes a round trip through the logger to get there. I want RunOnce to fill in a RunPaths value itself: the log path first, which the RunLog is constructed from, and the program directory after the header is written. That value then moves into RequestFor.

Inside RequestFor I will assign request.paths from the moved-in value right after the request is default-constructed. DataDirectoryFor then reads request.paths.program_directory rather than the old parameter, and data_directory is layered on top. I pass the value by move instead of by const reference, because RunOnce has no further use for it once the request owns it. I also prefer this to adding one more string parameter, which would leave the split in place. The early returns in RequestFor, where it logs and gives back nullopt, drop the moved value, which is fine.

The log path the request carries should still equal what the RunLog writes to, assuming RunLog::path() returned its constructor argument; that is worth confirming. RunOnce looks like the only caller of RequestFor here, but I should search for others. A test should check that a request's log_path and program_directory match what LogPathFor and ProgramDirectoryFor produce for the executable. It should also check that a missing named DynO folder still yields no request and status 1.